The `vendaro delete-form` command deletes a form by driving the form-creator window model. It loads the window, picks the name in the form combo box and then deletes the "current" form. That ties a plain command-line action to dialog state. It also leaves the confirmation question and the response count inside the window code.

Deleting a form should be a direct data operation:
- An unknown name is reported as "no form named X" without asking anything, even with `--yes`.
- Declining keeps everything.
- Confirming removes that form with its fields and responses, and leaves every other form's rows untouched.

Today `runDeleteFormCommand` builds a `Settings` with a `FormCreatorPlatform`. Its `chooseForm` helper calls `Form_Load`, sets `Combo4`, fires `Combo4_Click`, and treats the form as found when `Text10` matches and the `Data2` recordset is not at EOF. It then calls `deleteCurrentForm`. So the command depends on combo-box behaviour to locate a row. The question text and `storedResponseCount` are private to `Settings`, so nothing else can ask the same question.

I'll move the response count and the wording into the stored-forms module. A `deleteStoredForm` there takes a confirm callback and returns an `Outcome<bool>`:
- a `NotFound` error for an unknown name, returned before confirming;
- false when the user declines;
- true after deleting.

The deletion itself removes Fields by formID, Respond rows by `trim(respondForm) = name`, and the Forms row, all in one transaction that rolls back on `DataError`. The trim matters because stored names can carry a leading space, as " Poll" does in the test. A form whose formID is not a whole number comes back as an Io error. `confirmFormDeletion` in `Settings` reuses the shared question. Whether `Settings::deleteFormRecords` should also use the shared deletion still needs a look. The command maps `NotFound` to the bare message and anything else to "cannot delete the form: …".

The test should pin down four things:
- "Nope" with Yes fails with exactly "vendaro delete-form: no form named Nope".
- Declining leaves all three Respond rows.
- The question reads "and its stored response?" for the form's single stored response.
- After a confirmed delete, Forms, Fields and Respond each keep exactly one row, Survey's. This assumes Poll received formID 1.